When paginating, a box styled with `page-break-after: avoid` or `break-after: avoid` can still end up as the last thing on a page, cut off from the content it introduces. Such boxes should stay with what follows, the way headings do, but must not show up in the document outline.

Today the break walk probably records keep-with-next positions in `heading_tops` and `heading_bottoms` only for real heading elements. An author can ask any box not to end a page with `page-break-after: avoid` or its newer spelling `break-after: avoid`, and we ignore that. The simplest fix reuses the heading path. While walking, a box whose break-after value is `avoid` contributes its margin top to `heading_tops` and one bottom to `heading_bottoms`, so the page splitter treats it as it treats a heading. A separate keep list would have to be threaded through the splitter for no gain. The outline must stay apart: `container->headings` comes from links, not breaks, so only real headings should land there. I still need to check that this really holds.

The test covers both spellings on a middle paragraph. It checks that its margin top is the only recorded top, that exactly one bottom is recorded, and that the headings list stays empty. It also checks that `page-break-after: auto` records no top.